The colour-space conversions for YUV, YIQ and XYZ compute in floating point and then truncate. Decimal weights such as 0.299 or 0.587 are not exact in binary, so a result that should be a whole number can come out just below it and lose one level. The clearest case is a grey pixel, which should keep its value through an RGB-to-YUV-and-back round trip but can come back darker by one. I want these conversions to truncate only values that are really fractional, so greys and other exact cases come out unchanged and results are reproducible.

Today RgbToYuv, YuvToRgb, YiqToRgb and XyzToRgb work on doubles and finish with std::trunc or ClampTrunc. In RgbToYuv the luma is trunc(0.299*r + 0.587*g + 0.114*b). For a grey where r, g and b are equal, that sum is exactly the input in real arithmetic. In binary floating point none of the three weights is exact, so the sum can land a hair below the integer, and truncation then drops a whole level. The u and v terms depend on b - y and r - y, so a wrong luma spreads into the chroma as well. XyzToRgb has the same weakness, made worse by the extra factor k = 1.088751 on the Z term.

The root cause is that truncation is discontinuous at integers while the arithmetic feeding it is inexact. Every constant here has at most six decimal places: three for YUV and YIQ, six for the XYZ matrix and for k. That means I can scale each formula to integers and get exact results. The luma becomes (299r + 587g + 114b) / 1000 in int64_t. Chroma is (b - y)*565 + 128000 over 1000, and likewise for v. In the inverse transforms the luma is multiplied by 1000 before the weighted chroma offsets are added. For XYZ the matrix entries are scaled by 10^6, and the Z column also carries k scaled by 10^6. So x and y are multiplied by M = 10^6, z by k, and the total divisor is M*M.

A small helper will do the divide and clamp. It relies on C++ integer division truncating toward zero, which matches std::trunc for negative values, and then hands the result to proc::Clamp255. I don't want a smaller fix like adding an epsilon before truncating. An epsilon only moves the edge; it can't tell a true 0.99999 from a rounding shortfall, and picking its size is guesswork. Switching to rounding would also remove the drift, but it changes the output for every non-exact pixel whose fractional part is one half or more, and I want those values to stay as they are. Integer arithmetic keeps truncation semantics and makes the exact cases come out exact.

Overflow needs checking. In XyzToRgb the largest product is about 3.24e6 * 1e6 * 255, roughly 8e14. The k term is about 1e6 * 1.09e6 * 255. Each sum of three such terms stays far below the int64_t limit, and M*M = 1e12 fits too. The inputs are uint8_t widened to int64_t, and u, v, i and q become signed offsets from 128, so negative intermediates are expected. Truncation toward zero followed by the clamp handles them the same way the current code does. The RgbQuad field order must stay blue, green, red, reserved, matching the existing constructors.

Other pieces need a look. I need to confirm that proc::Clamp255 exists, accepts an int64_t and clamps into 0..255. I also need to know whether ClampTrunc is still used elsewhere, for example in HslToRgb. If nothing uses it after this, it can go. Any callers or reference images tuned to the old off-by-one outputs will probably need regenerating.

Tests should pin down the motivating property. For every grey value from 0 to 255, RgbToYuv then YuvToRgb should return the same grey in all three channels, and RgbToYuv on a grey should give luma equal to the input with both chroma channels at 128. I'd add a few hand-computed non-grey cases for each conversion, including ones that clamp at 0 and at 255. I'd also add an XyzToRgb case whose exact result is an integer, to show it doesn't drop a level.